The tests for windows marked not shared only cover roots painted by xsetroot, which publishes its picture nowhere. Real desktops often set a wallpaper with feh, which publishes it for compositing managers. Cover that case too, so exclusion is also checked over a photo-like tiled wallpaper under picom with fades.

Every desktop in kDesktops paints its root through xsetroot, either with kSolid or kPlaid. That means the grabber never meets a root picture published for compositors, and never meets a smooth photo-like image whose tile does not divide the screen evenly. A feh wallpaper behaves differently on both counts. Picom draws it itself, and what should show where an excluded window sits comes from the published picture rather than from a flat colour or a regular plaid. So I want a case where picom fades over a feh tile.

The desktop support is changing so that an empty xsetroot field in DesktopKind means "tile a generated picture with feh." The new entry therefore passes {} for xsetroot, kPicomFading as the compositor, and no openbox. I'm adding it as PicomFadingOverFehTile. The header comment listing the desktops this file covers also needs to mention feh and the fact that it publishes the wallpaper. The parameterized tests should then hold their usual checks on this desktop: where a marked window was, the screen shows what was there before, shadows and fades included.